During an averaging run, a one-second reading can sometimes be counted in the wrong interval. The tick time, converted from clock seconds to tenths, can land just before the interval the reading belongs to. Each reading should always fall in its own interval, including after a pause and resume.

Today `Average::tick()` takes the tick's due time from the monotonic clock and converts it with `runTenths(due->due)`. It uses that as the end of the second the reading stands for, and passes `end - 10` to `m_averager.add`. Because the due time is a double, the conversion can come out a tenth short. A reading that starts exactly on an interval boundary is then counted as belonging to the previous interval, or its row is emitted late. Rounding harder in `runTenths` would still depend on floating-point noise. So I want the time to come from integers: the tick's `index` times 10 tenths, added to the run time of the current segment.

That means keeping the segment origin in a new member. It is 0 on a fresh start and `runTenths(now)` on resume, which is also what `restartInterval` already receives. This probably relies on `index` counting from the start or the last resume. I need to check that the ticker resets it on resume, or readings after a pause will be offset. A test should feed due times that are slightly early, including after a pause, and check that every reading lands in its own interval and that rows close on time.